The free helper functions in the end-to-end CLI tests are capitalised, while everything around them, such as the fixture's start, sign, run and results, uses lower camelCase. The helper that turns a simulated sign and a command into CLI arguments also has a name too short to say what it returns. Reading the tests means switching between two naming styles, and new tests copy whichever one they see first. Helper names should follow the project's function naming style and say what they do. Test behaviour and assertions must stay exactly the same.

The end-to-end CLI tests for config, text, firmware and clock all rely on a small set of free helpers. EndpointRow builds the data row for a started case. Args combines a SignProcess with a command list into CLI arguments. RunCli runs the CLI and returns a CliRun. Describe formats a CliRun for QVERIFY2 messages. Some files also define their own local helpers, such as SampleConfigurationHex in the config test and IdentifyCases in the firmware test. All of these are capitalised. The member functions on the fixture, the started case and the sign process are camelCase: start, sign, run, results, signsStarted, waitForOutput. Inside a single statement, the two styles end up side by side.

Nothing here is broken at runtime. The problem is consistency and readability. Args is the worst case. At a call site like Args(sign, {...}), it does not say that the result is the argument list for one CLI invocation against that sign. I am renaming it to commandArguments. The others just move to camelCase: endpointRow, runCli and describe for the shared helpers, and sampleConfigurationHex and identifyCases for the file-local ones.

I considered keeping the old names as thin aliases next to the new ones so the change could be spread over time. I decided against it. Aliases leave two valid spellings, which is exactly the inconsistency I want to remove, and the number of callers is small enough to update everything at once. The shared definitions probably live in the common CLI fixture header. Those need renaming together with every test file that includes it, or the build breaks. The config, text, firmware and clock tests all need updating, and I still need to search for any other suite that calls these helpers. WriteFile in the text test is another capitalised helper, and I still need to decide whether it belongs in this same pass.

Because commandArguments is longer than Args, many call sites no longer fit the line limit. Examples are the nested c.run({...}) lists and QCOMPARE(runCli(...).exitCode, 2). I will let the formatter rewrap them rather than breaking lines by hand, so the layout stays consistent with the rest of the tests. This only changes whitespace. The argument order, the QStringLiteral contents and the expected exit codes and messages all stay the same.

One edge case is name collisions. A lowercase describe or runCli in the test namespace could shadow or clash with a member of CliFixture or StartedCase. StartedCase already has run, and runCli differs from it. I will check that nothing called describe exists on the fixture classes. The file-local helpers sit in anonymous namespaces, so renaming them only affects their own file. In the firmware test, identifyCases is called in two places, once when commands are queued and once when results are checked. Both calls must be renamed so they still build the same list.

No new test is needed, because behaviour must not change. The existing suites should compile and pass exactly as before. For example, the config read-back must still equal the sample hex, runs must still report their expected sizes, the unanswered identify must still exit with 4, and the hold and release broadcast logs must still match. If any assertion message changes, that would point to a wrong rename in describe. A full build of every test target is the real check that no caller was missed.